The serial family tests and the USB family tests each carry their own private copy of the table that describes one product family's exported functions. They also each define their own printer and last-error helper. The two copies have already drifted apart: the USB one has no StopIRCode and adds a kind. The description of a family should live in one shared place that both suites use, so that adding or changing an export means editing it once. Test names and output must stay as they are.

Right now the serial test file defines its own Family struct of function pointers, a QOR_FAMILY macro that fills it from a prefix such as Ostra_, a PrintTo, and a LastError helper that reads getLastError into a 128-byte buffer. The instantiation names each test by taking the prefix and dropping its trailing underscore, which it does inline with std::strlen and substr. The USB test file has an almost identical struct, but with a Kind field and no stopIr. Keeping the two in step by hand is the real problem.

I'm moving Family, the macro, PrintTo, LastError and the name-trimming into a shared header with inline definitions. The serial file then just includes it and keeps using QOR_FAMILY, and its name generator becomes a one-line call to FamilyName. The USB side doesn't export StopIRCode, so the header gets QOR_FAMILY_WITH_STOP, which takes the stop pointer explicitly. Its stopIr may be null, and that is noted on the field. QOR_FAMILY becomes the common case that passes prefix##StopIRCode. Rather than adding a kind to the shared struct, the USB file wraps it in a UsbCase that pairs a Family with a Kind and has its own PrintTo. That keeps transport details out of the shared table.

FamilyName assumes the prefix ends in one underscore, as all the current ones do. It mirrors the old strlen-minus-one trimming, so generated test names don't change. The serial file may no longer need <cstring>, which is worth checking. Any USB test that calls stopIr must check for null first. There's no new behaviour to test. The existing parameterized suites should still list the same names, Ostra, Salvi, Vesko and Ostrel, and still pass.